Several sources in the XML writer, its tests and the fuzz target do not match the project's formatting style. Long conditions, lambdas, one-line if/else bodies, test tables and call chains run well past the column limit the rest of the code keeps to, and some tables are aligned by hand in a way the formatter would redo. This makes reviews noisy and means any later edit to these files also drags in unrelated reformatting. I want these files brought in line with the formatter's output, with no change in what the code does.

In this file the long lines are all inside `Decode` and its callers. The acceptance test for a complete sequence in `Decode` (right length, value between `kLowest[length]` and `kHighest[length]`, not in 0xD800–0xDFFF) sits on one line. So does the `high` bound inside the `extendable` lambda, the `if`/`else` that either keeps the bytes or writes U+FFFD in `ReadBack`, and the lambda passed to `Decode` in `LLVMFuzzerTestOneInput` that checks every output character is one XML can carry and is not `'\r'`. None of these is wrong. They just do not match how the formatter lays them out.

I will apply the formatter's output and nothing more. I could pull the surrogate test or the shifted prefix into named locals to shorten the lines, and that might read better. But it would be a real edit to decoding logic that the fuzzer depends on, and it would mix a refactor into what should be a reviewable, purely mechanical change. So the expressions stay exactly as they are, only wrapped: the surrogate clause moves to its own line, the `std::min` arguments break after the opening parenthesis, the `if`/`else` bodies go on their own lines, and the fuzzer's lambda body gets its own line.

The same pass touches the related test files and the entity table. The table is only realigned, and its entries and byte order must stay as they are because the lookup is a binary search. One thing needs care in the tests. The expected value `"NUL\xEF\xBF\xBD" "BEL..."` relies on adjacent string literals so that a hex escape does not absorb the following `B`/`E`, which are themselves hex digits. Splitting that value across lines has to keep the literals separate, not merge them.

Nothing new needs testing because behaviour should not change. The existing byte-level tests, the save tests and the fuzz target should all pass unchanged, and that is the check. If the project runs a format check, these files should now come back clean from it.